The alternating row bands in the table view are laid on a fixed grid of the default row height. Once a row is taller than that, for example an effects row that grows to fit a second line of notice text, the bands no longer match the rows, and colours straddle row boundaries. Each row's band should cover exactly that row. Below the last row, bands should carry on at the default height.

Today paintBands works in content coordinates. It takes the clip, adds verticalOffset(), steps y from the multiple of h at or below the top, and picks the row index by dividing the band's midpoint by h. That only holds when every row is exactly h tall. A row given more height, as the cue effects rows now are when they carry a notice, shifts every later row while the bands stay put. I want to walk the real rows instead. rowAt(clip.top()) gives the first visible row, rowViewportPosition gives its top, and each band is rowHeight(row) tall, so bands follow the rows in viewport coordinates and scroll with them. After the last row, the band position continues from that row's bottom edge at the default height h. If there are no rows, that position is -verticalOffset().

The edge cases need care. When rowAt returns -1, the clip starts below the rows, so I jump to the first default band that reaches the clip and clamp to zero. That way a clip above that edge still starts at the first filler band. If h is zero or less, paintBands still returns early. The cmath include is no longer needed, and algorithm is needed for std::max. A test should give one row extra height and check that its band covers the whole row, that the next row's colour starts right after it, and that bands below the last row keep the default height.